A UTF-8 byte order mark is meant to be ignored only at the very start of an INI file. Today those three bytes are dropped at the start of every line. That is wrong for this format, where they elsewhere are ordinary Windows-1252 text. A key written with those characters cannot be found again, and such a line is mistaken for a plain key. A leading mark should still be ignored on reading and kept on writing.

Right now `classify` strips a leading EF BB BF from whatever line it is given. The first line of a UTF-8 file gets the right treatment that way, but so does every later line. A line reading "ï»¿k=1" inside a section is therefore classified as key `k`. A lookup of `k` can then hit it before the real "k=2" line, and a key named "\u00EF\u00BB\u00BFk" can never be matched. The mark belongs to the file, not to a line, so I want to handle it once at the start of the data. In `forEachLine` I will begin scanning after a leading mark, which is the only place it is allowed. That lets me drop the stripping from `classify`, which then sees every line's bytes as they are.

Since `forEachLine` no longer hands the mark to the first line, `Document` cannot keep it as part of that line's text. It needs to record whether the data began with the mark and put it back in front when it serialises, reserving room for it. The tests should cover four cases. A file starting with the mark still reads its section and key. The mark bytes inside a later line are not skipped, so the second `k` wins. A key that actually begins with those characters is found. A write to a file with a leading mark keeps the mark in front.